Several hand-written matchers in the scanner carry long comments arguing why they give the same answer as the regular expressions they replace. This applies to FindDefineName, FindExternWord, the qualifier-word dropping in PrepareStatement, and the by-hand NameRule matching. The arguments sit far from the tests that check them, and they drift when either side changes. The proof for each matcher should be kept in one place, beside the test that exercises it. The source should then point the reader to that place, so that argument and evidence stay together.

Today this file explains the equivalence inline. Above FindDefineName a paragraph explains that "." cannot cross a line terminator and that the greedy "^.*" lands on the rightmost "#define" with a blank before it. It adds that "[ ]+" cannot give a blank back to the name. Above FindExternWord a paragraph says that a text holding a terminator never matches and that group 1 takes the rightmost "extern" with blanks around it. PrepareStatement's header explains why a tab's second blank and the statement's first blank can end no qualifier word. These are proofs, not descriptions of what the code does. The tests that check them, such as SkippedSearchesWouldNotMatch in tests/PrefilterTest.cpp, are where a reader looking for the reason should end up.

I move each argument to the test file as a comment over the relevant test and leave a short pointer in the source. The FindDefineName argument goes over SkippedSearchesWouldNotMatch. FindExternWord points to ExternWordsMatchReference in tests/LineScannerTest.cpp. PrepareStatement points to QualifierRemovalMatchesPatternLoop there. For FindExternWord I keep the practical reason for searching by hand: the pattern's backtracking is quadratic in the number of such words before a carriage return. That is a design note, not a proof. I also keep the part of PrepareStatement's comment about the worst-case buffer and the plain pointer. The bodies stay as they are, so behaviour does not change.

The same treatment applies in the headers for TypeWord, MayDeclare, MayDeclareType and IsLineComment, and in the NameRule source. The ScanMode comment needs its path updated to tests/reference/ScanModesTest.cpp. Whether the LineScannerTest entries already hold full proof comments still needs a look, so that each pointer names a test whose comment gives the reason. No new test is needed; the named tests must keep pinning the equivalence.